When the lazy DFA searches for the end of the leftmost match, it walks every byte from the start state. The only shortcut it has is its own skip over characters that cannot leave that state. Callers often already have a cheaper way to find where a match could begin, such as a literal prefix finder, but the DFA cannot use it. I want the DFA to optionally accept such a source of candidate start positions. While it sits in the start state, it should jump straight to the next candidate, and it should stop early when no candidate remains. Results must be unchanged.

Today end_of_leftmost computes the context byte with info_before and takes the start state. It then calls prepare_skip, which may turn the start state into a skip state. Inside each chunk, whenever s equals m_skip_state, it calls skip to race ahead to the next character that could leave the state. This only uses knowledge inside the DFA. An outside candidate finder, which can be far more selective, has nowhere to plug in. I will add an optional, nullable pointer to the constructor, stored as m_candidates, so existing callers keep today's behaviour.

When candidates are present, I skip prepare_skip entirely and make m_skip_state the plain start state. Mixing the two skipping schemes would be confusing, and the candidate source already decides where to look. In the loop, while in that state, I ask m_candidates->next(p, last). If it returns p itself, a match may begin here, so the DFA steps normally. If it returns null, no match can start later. We are in the start state with no live thread, so I return whatever end has been recorded so far, possibly nullptr. Otherwise I jump p to the candidate. A jump changes what precedes p, which matters for line and word assertions, so I recompute info with info_before(first, p), take a fresh start state, and make that the new skip state. Then I break out of the chunk loop so the chunking and step_guard bookkeeping restart from the new position.

The bytes-scanned counter needs care. Before jumping, I credit the bytes stepped in this chunk. After the break, the outer loop credits p minus chunk_start again, and by then p is the jump target. I need to check that skipped bytes are not counted, or counted twice, and adjust that accounting. Separately, build now takes `from` by value instead of by reference while still handing make_room a pointer to it. I need to check whether any caller relied on seeing the rewritten index after make_room evicts states.

Tests should compare results with and without candidates on many patterns. These should include patterns anchored at line starts and patterns with word boundaries, where the recomputed info matters. They should cover a candidate source that runs out after an earlier match already set end, a candidate exactly at p, and candidates beyond a chunk boundary. One test should also assert a sensible value for the scanned-bytes counter.